Opening a BMP by path hangs if the path names a FIFO: the call sits waiting for a writer to appear and never returns. A path that is not a regular file should be refused at once, with the output bitmap left untouched, as directories and unreadable files already are. Callers can be handed arbitrary paths, so one stray named pipe should not freeze them.

Today DecodeBmpFile opens the path with a plain blocking `O_RDONLY | O_CLOEXEC` and only then calls fstat to check S_ISREG and the size against kMaxBmpFileBytes. On a FIFO, a blocking read-only open waits until some process opens the write end, so the regular-file check never runs. The cause is the order: the type check comes after an open that can already block.

I want the open and the regular-file check as one step. That step should use an open that cannot stall on special files and hand back the stat info. I'm putting it in a shared Linux helper, OpenRegularFile in platform/linux/file_reader.h, along with ReadUpTo for the read loop. The EINTR-retrying loop in this function is the kind of code other file readers probably repeat, and one copy is easier to get right. Adding O_NONBLOCK inline here would work too, but it would leave the same trap in any other open-then-fstat code. Those callers still need a look. With the loop gone, `<cerrno>` is no longer needed here.

The remaining checks stay local: a negative st_size or one over kMaxBmpFileBytes still closes the fd and fails. A zero-size file still allocates one byte. A failed allocation, a read error, or a short read (`got != size`) must all fail before decoding. The test should mkfifo a path in the temp directory and expect DecodeBmpFile to return false promptly, with `out` still equal to the sentinel.